The lyrics editor builds its line parser straight from the raw settings store and reads the "WinAMPTime" key by its literal name. The rest of the lyrics code now reads typed conversion options. The editor should read the same options, so that an edit and a file load agree on fonts, scale and time correction.

Today applyLyricsEdit builds a lyrics::LineParser from session.settings and takes time correction from settings.isOn("WinAMPTime"). The file loader and the line checks now take settings::ConversionOptions, and appendRawLine reads face, size and scale through parser.options. So the parser probably no longer accepts the raw settings at all. The session already offers options(), a cached ConversionOptions that is rebuilt only when the settings or the credit differ from the stored copy. I use that instead of building a fresh ConversionOptions the way the loader does, because the refresh that follows asks for the options again and the cache saves a parse. The initial correction comes from options.timing.correction.

Writing the result back still goes through settings.setText, now keyed by settings::kTimeCorrectionField rather than the literal. That change to the settings makes the next options() call rebuild, which is what we want before runFullRefresh. One thing a test should pin down: an edit whose text carries "@timeratio=" flips the stored time correction, and the refreshed layout then sees the new value.